An update object accepts the data set's own internal statement (its Command()) as one of its statement objects. Only the data set itself is refused as circular today. Using that statement for a post would re-run the data set's own query, not an update. It should be refused with the same circular-references error, whether the statement is assigned before or after the update object serves the data set. Statement components that belong to other data sets must still be accepted.

CheckStatementObject first rejects components that are neither of the data set class nor of the SQL class. It then throws SUpdateObjectCircularReferences only when the component is the data set itself. The data set's Command() is a TCustomDASQL, so it passes the class check. It is not the data set, so it slips through. As the update statement it would run the data set's select rather than any modify SQL. The data set side probably refuses such an object through the same check, but that path still needs a look. I'll widen the condition with a small helper in an anonymous namespace. It returns true for the data set itself, or for a TCustomDASQL whose BelongsTo(data_set) holds. BelongsTo goes on TCustomDASQL and compares its data_set_'s owner component with the given data set. Comparing identities alone won't work, because the command is a separate object.

A null data set keeps the old behaviour, and a statement with no data_set_ is not counted as belonging. A test should pin down three things. SetUpdateObject refuses an object that already holds the command. SetStatementObject refuses the command once the object serves the data set and leaves ModifyObject unchanged. A standalone session statement is still accepted, and a post through ModifySQL still works.